The string-creation window freezes on large texts. Opening a big file, saving, printing, transferring, or pasting a huge block from another program all block the UI under a wait cursor, and none of it can be interrupted. With a text of a million lines the window hangs for a noticeable time.

These operations should run in slices with a visible progress indicator and the commands disabled meanwhile. Open, save and print should have a Stop button, and Escape should also stop them. A stopped open must leave the user's previous text and path untouched. A long paste must end complete and undo as one step.

Today readFile reads and decodes the whole file under a WaitCursor, rejects it if EditorText::hasLineLongerThan fires, and then calls setPlainText with one big QString. That is a single blocking call. Saving, printing and transfer all go through editorText(), which takes document.toRawText() and converts the entire text to CR LF UTF-8 in one pass. So each command copies the whole document at least once and holds the event loop for as long as that takes. The window already owns a LongWork (m_work) and uses it for the transfer's split, but the transfer still starts by materialising the full text. An open, save or print has no progress and no way to stop.

My plan is to move every long command onto the window's long work. The window gets a progress frame with a Stop button, and setCommandState learns whether the busy state is stoppable. Beside that go beginWork, setWorkProgress and endWork, which runCommandWork drives. That helper probably decides whether a command is short enough to finish at once, and I still need to check its contract. Escape stays "no way out of the editor", but while Stop is enabled it calls m_work.requestStop.

Open is the delicate case. Setting the plain text piece by piece into the live editor would destroy the user's text if they stopped halfway. So the file loader, TextFileLoad, reads and checks everything first. The decoded text is then appended in pieces of about 32 KiB into a DocumentReplacement, which swaps in only on commit and rolls back on stop or error. The path changes only after a commit. The too-long-line and read-error messages now come from the loader's state in the finished callback, and the stopped case must skip them.

For the outputs I want no whole-document copy. A small DocumentLines walker goes block by block, writing each block's raw text with EditorText::appendUtf8 and putting CR LF between blocks. This keeps no-break spaces and turns U+2028/U+2029 inside a block into line breaks, as the old code did. Transfer feeds StringTransfer a few hundred lines per call. Its final list fill gets a slice of its own, because at a million entries that step is not free. Print gathers lines per block, checking the clock every 256 blocks. Save goes through ListSaveDialog::start with a row reader. The reader steps sequentially and falls back to findBlockByNumber only on a re-request, and it holds the document by QPointer so a vanished document yields empty text. Rows come from EditorText::saveRows, which is told whether the last block is empty, so the bytes match the old single-value save with exactly one trailing line break.

Pasting is another entry point. NewStringEditor hands overly long pastes to insertLongText, which runs LongTextInsert as work that cannot be stopped, since a half paste would be worse than a slow one. A line that is too long is refused with its own message, matching open.

Edge cases to cover: a second open or paste while work runs must be ignored, and an empty document must not divide by zero in print progress. I am not worried about that division, because a document always has at least one block, so gather->total cannot be 0. Tests should pin down several things. A stopped open keeps the previous text and path, and a finished open replaces them. While busy, only help and Stop (when stoppable) are enabled, the editor is disabled and close beeps. Saved bytes equal the old format. A long paste lands as one undo step with focus back in the editor.